The chord round-trip fuzzer reports false failures. A chord name at exactly the maximum length converts to a number in the song's key, but the number is longer than the letter it replaces ("6#" for G). The longer result is then left unconverted on the way back, so the fuzzer flags a mismatch. The check should only cover chords that can really make the full round trip, so that real conversion bugs stand out.

The fuzz target converts chord names to numbers and back. For each index it skips entries that are not chord names, that start with a slash, or whose `before[i]` is longer than `maxChordNameLength`. For every other entry it compares `noteIndex(after[i])` with `noteIndex(before[i])` and prints a message to stderr if they differ. The bug is in the length filter. A letter root like "G" can become a two-character number like "6#", so `numbers[i]` can be longer than `before[i]`. A name that fits the limit on the way in may exceed it on the way back, and the back-conversion then leaves it as is, which produces a spurious report.

The fix is to filter on `numbers[i].size()` instead of `before[i]`. The return trip starts from the number form, so its length is what decides whether conversion back happens. Names longer than the limit on input are probably unconverted too, and their numbers stay the same length, so this check still excludes them. I'll add a comment explaining the asymmetry. A test should cover a name at exactly the limit whose root converts to a longer number in a key like G. It should not be reported, while shorter names are still checked.